In the benchmark programs and their shared document generator, the variable that holds the shape of the generated document is called `spec`. That word is vague next to the type name `DocSpec`, and the comment on `HundredMegabytes` calls it a "spec". Readers of the benchmark output code have to guess what it describes. Give this value one clearer name everywhere it is used, including the comments. The behaviour and the printed figures must not change.

Today the main program of this benchmark builds a `zt::bench::DocSpec` from `HundredMegabytes()` and names it `spec`. It optionally overrides `pages` from `argv[1]` and passes it to `Generate`. It later prints `spec.pages` and `spec.fileSizes.size()` in the document row of the table. The revision benchmark, the startup benchmark and the generator itself use the same name: `Generate`'s parameter, the local in `HundredMegabytes`, and the header comment. "Spec" says little about what the value holds, which is the page count, text size per page, file sizes and seed of the generated document. I rename it to `layout` throughout. I keep the struct name `DocSpec`, because renaming the type would touch every declaration and any other users for no gain in clarity here.

This is a pure rename, so the risk is only a missed occurrence. A leftover `spec` where the renamed value is used would fail to compile, because the old local no longer exists. The header declaration and the definition of `Generate` should change together so that the parameter names agree. The comment above `HundredMegabytes` should say "layout" too. No test needs new assertions. Building all the benchmarks and checking that the printed table for a given page argument matches the earlier output confirms nothing shifted. Other places that may still say "spec" in this sense need a look.